When a list page is printed, text that is longer than its box gets cut off. A long book name in the title, a stored footer, or a value with many lines either loses whatever does not fit or runs into the fields below it. Entries whose content does not fit on one page cannot be printed in full. The page should flow instead: long texts take as many lines as they need, and whatever no longer fits above the footer carries on onto another sheet, so paper and preview show everything.

Today DrawPrintPage draws every element at the fixed position and height read from its layout row. drawBlock moves down by the block's step for each line it draws, whatever the value's real height. The title, headings and footer are drawn with the caller's textFlags only, so they do not break into lines, and the function returns nothing. The root cause is that every y position is fixed. The engineer's idea is to read all layout rows first: the title, the sender line, the three blocks with headings at 45, 105 and 175 mm, and the footer. It then measures each text's wrapped height, adds DT_WORDBREAK, and pushes later content down by the overflow.

Once content reaches the footer, it continues on the next sheet, which shows the title, the sender line and the current block's heading again. DrawPrintPage takes a sheet index and returns whether another sheet follows. Each dialog's wrapper has to pass this through. PrintListPages needs an overload that draws sheets in a loop and takes a job name. The old per-page overload is kept and never asks for a second sheet. The preview also has to record MoreSheets. Tests should cover a short entry, which stays one sheet and unchanged, and a very long remark, which must produce a second sheet with the heading repeated and no text lost or repeated.